Parameter listeners and gain setters run on the host's audio thread, and they ask JUCE whether they are on the message thread. JUCE answers that under a mutex the message thread holds often, so the audio thread can block in a system call. Asking which thread we are on should never block the audio thread.

Today runOnMessageThread, RemoteProcessor::setGain and the pending-work helper all call juce::MessageManager::existsAndIsCurrentThread(). Host automation calls these from the audio thread. JUCE answers that question under a lock that the message thread takes constantly, so the audio thread can find it held and wait in the kernel. The message thread of a given message manager does not change while plug-ins run, so I can ask JUCE once per thread for each manager and reuse the result. I put a small inline isMessageThread() next to the lifetime helper, and every call site switches to it. Each thread keeps a thread_local pair: the MessageManager pointer from getInstanceWithoutCreating() and that manager's isThisTheMessageThread() answer.

I key the cache on the manager pointer, not a plain bool. If the MessageManager is deleted and recreated, or does not exist yet, the next call with a changed pointer asks JUCE again instead of trusting a stale answer. When there is no manager, the answer is false, which matches existsAndIsCurrentThread. One edge case remains: a new manager allocated at the old address would keep the old answer, which I accept. A test should check three things. The message thread gets true. Another thread gets false. And a repeated call still gives the cached result.